When a reply from the panel is rejected, the reply checker gives only "failed". It does not say whether the start byte was wrong, the length was out of range, the command echo did not match, or the check bytes did not add up. It also does not say at which byte it stopped. Callers of the link layer therefore cannot tell a caller why a transaction failed, beyond a flag. I want the checker to report the kind of fault and the index of the byte that caused it, so the link can pass that reason upward with the failure.

Today ReplyCheck::feed walks a state machine through Start, Length, Echo, Data, CheckLow and CheckHigh. Every rejection ends in finish(Verdict::Failed). The possible rejections are a start byte other than Frame::kStartByte, a length above kMaxReplyLength or below kMinLength, an echo that differs from m_command, a data index outside m_rxData, and check bytes that do not match m_sum. After any of these only the verdict is left, so the reason is lost the moment it is known. Only the state machine knows which byte broke the reply. That makes it the place to record the reason. Guessing it afterwards from state() would be ambiguous, because the state has already moved on to Done.

I'll add a fault value to the class, reset to None in reset(), and a small helper, fail(fault), that stores it and then calls finish(Verdict::Failed). That way the verdict and the fault are always set together and no path can fail without a reason. The data-index guard counts as a Length fault. It should not happen with L + 1 elements, but if it ever does, a bad length is the nearest cause. The final check becomes a choice between finish(Accepted) and fail(Check). For the position I don't need a new counter. m_position already holds the index of the byte fed last, and that is the byte that failed. Its value still needs a check for the start byte, where the Start case sets m_position to 0 only after the byte passes.

The header needs the Fault enum and the fault() and faultPosition() accessors. Link will probably read them when a transaction fails on a bad byte and carry them in its reply structure. Tests should pin one case per fault: a wrong start byte (StartByte), a length of 4 and one past the maximum (Length), a wrong echo (Echo), and a wrong low or high check byte (Check), each with its expected position. They should also check that an accepted reply and a fresh reset() both leave the fault at None.